The NTSTATUS table has no entries for a malformed object path or for operating on a registry key that was already deleted. Code that has to produce or recognize these two conditions cannot name them. Both codes should be available alongside the existing object-name and object-path statuses.

The file keeps an X-macro list that pairs each status name with its NTSTATUS value. Neighbours include STATUS_OBJECT_PATH_NOT_FOUND at 0xC000003A and STATUS_INVALID_DEVICE_STATE at 0xC0000184. Two codes are missing from the list: the "path syntax bad" error, 0xC000003B, and the "key deleted" error, 0xC000017C. Other code probably wants to return these, maybe from registry or path-parsing work. Without them it would have to reuse a less precise status or hardcode a number.

I'm adding each one as a new X entry in numeric position, so the list stays easy to scan. That is the right place because the macro probably generates both the constants and any name-to-string mapping, so one line per code covers everything. I need to confirm neither value already exists under another name, or a generated switch could end up with duplicate cases. A test should check that both names resolve to the exact values and, if there is a stringifier, that it returns the expected names.